Several test files are laid out in ways the project's automatic C++ formatter would rewrite. In the expression identifier tests, each data row crams its name, input and expected output onto one line. The test sources should match what the formatter produces, so that running it is a no-op and real edits are not buried in layout churn. Test behaviour must stay the same.

In identifiers_data the rows chain QTest::newRow with the input expression and the expected string on one line. Examples are "Edit1+Edit10" expecting "2+Edit10", and "(Edit1)" expecting "(2)". The formatter appears to want the final streamed string operand on its own continuation line, aligned under the first <<. The sibling text-widget tests have the same pattern, where the expected value is split off after the last input column. The fill-in panel tests also have long calls that need rewrapping and a comment that needs realigning. Probably the simplest rule is to run the formatter over the whole test tree and accept what it gives, rather than hand-tune a style it would undo.

The rows themselves must not change: not the names, not the strings (including "xEdit1+中Edit1" with its non-ASCII character), not the order. Only the whitespace changes, so QFETCH of expression and expected still gets the same pairs. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run changes nothing.